The program cannot tell whether a request to open a program, document or address actually worked, because the shell's answer is thrown away. That matters now that an About page is arriving with links. Callers need to know when opening failed, including in the console program, where nothing can open anything, so they can react instead of failing silently.

Today RunProgram returns void. It calls the installed TProgramRunner only when one is set, and the runner's type returns void too. In the window form, the runner calls ShellExecuteW and drops the HINSTANCE it returns. So a caller such as the coming About page cannot find out that a link failed to open. Where no runner is installed, as in the console program, the call does nothing and still reports nothing. I want both the runner type and RunProgram to answer a bool. RunProgram should answer false when no runner is set, and otherwise pass on what the runner says. Keeping the whole answer as one expression, runner present and runner succeeded, covers the console case with no special path.

In the form's runner, ShellExecuteW's result is only meaningful as a number: above 32 means success. So I cast it through INT_PTR and compare against 32. Any other code that calls SetProgramRunner probably needs a look, since a runner lambda that returns void will no longer fit the type. A test should pin down three cases. With no runner set, RunProgram answers false. With a stub runner, it forwards true and false as given. It also passes file, parameters and directory through unchanged.